When the log path points at something other than an ordinary file, such as a symlink to /dev/zero or a named pipe, the tool tries to read it. Reading can then block or never end. Such a path should be rejected exactly like any other log that cannot be opened, and the old state should stay in place.

Right now LogFile only opens the path when it is not a directory, and it reads in blocks of kReadBlockSize. A symlink to /dev/zero passes that check and yields zeros forever. A FIFO with no writer blocks fopen or the first read. In both cases the run hangs and never reports CannotOpenLog. I am turning the check around to accept only regular files, using std::filesystem::is_regular_file. It follows symlinks, so a link to a real file still works while a link to a device is refused. This is simpler than listing every bad file type one by one. Sockets and folders are covered by the same check. On error the call returns false, which also counts as "cannot open".

In the fault-case table I am adding two cases. One replaces the log with a symlink to /dev/zero. The other replaces it with a named pipe made by mkfifo, and it sets s.skip if mkfifo fails on that filesystem. Both should expect O::CannotOpenLog and CannotOpen, with the state After::Old on both sides. Together they show the run ends instead of hanging.